Several test files repeat the same boilerplate. Each has its own float bit-pattern helpers. Each also has its own switch that maps a SimdPath to the per-target expf/sincosf array functions, guarded by x86 ifdefs. These copies drift apart and must be edited by hand whenever a target is added. The tests should instead share one definition of each helper and one path-to-function lookup that follows the set of built targets.

In this test, bits_of and from_bits are local memcpy helpers. They duplicate the bits/from_bits pair that the test-molecule support code exports. vector_expf_array and vector_sincosf_array switch on SimdPath. Under KERNELS_SIMD_X86 they call expf_array_avx512/avx2 with use_vector true, and otherwise they fall back to the scalar array functions. The other libm test carries the same ifdef'd branch, and the dispatcher has its own switch over KERNELS_SIMD_TARGETS. The cause is that the header exposes one free function per target, so every caller has to enumerate the targets itself.

I'll declare one function-pointer table per target through KERNELS_SIMD_TARGETS and add libm_arrays_of(path), which returns the scalar table for a path that is not built. That lets both wrappers become a single call with use_vector true. Scalar now takes use_vector too. I need to check that passing true on the scalar path still means scalar lane by lane and does not assume the FMA variant. Another option is a shared switch helper, but it would still hard-code x86 names. A table indexed like SimdPath, using entry_of_path as the dispatcher does, stays in step with the target list. The bits helpers move into a float_bits header. Here I alias bits to bits_of so the existing call sites keep compiling. The tests should still cover every built path and show the scalar fallback for paths that are left out.